The main window still owns the program's start-up context (TFMain::Context). It also reaches into session and form wiring it should not know about. The spectrum headers sit loose in display/ instead of their own folder. I want the context to stand apart from the main window so that tests and the form set can build it without pulling in the window. I also want the spectrum headers grouped under display.

This file is a benchmark-style program. It starts an offscreen QApplication with loopback-only settings and fills in a start-up context before it builds the forms. That context is a nested type of the main window today. So anything that only wants to describe the board, rotator and audio has to include MainWindow.h and name TFMain::Context. The form set now builds the session and hands the main window only the session and a windowed flag. That makes the context a program-level thing, and it moves out as app::ProgramContext.

Here I only follow that move. The context local becomes app::ProgramContext, and the three spectrum includes point at display/spectrum/. The board, rotator and audio settings stay as they are. The senderWait and painterWait fields no longer feed the session settings, so I should check whether this file sets them anywhere. Building is the real test: the program must still construct a FormSet from the context and run offscreen against the refusing port.